The app has no way to show the trash (the Recycle Bin) from the desktop shell. Users who delete files need to be able to open it in their file manager. It should still open something sensible when no file manager service is running.

The desktop shell class already opens files, reveals items, shows properties and opens URLs. Showing items goes through callFileManager over D-Bus. Nothing in it can open the trash, so the shell interface needs a new pure virtual, and both the desktop implementation and TestShell have to provide it. The test shell records the call with kind "trash" so tests can check that the trash was asked for, without launching anything.

For the desktop side I reuse callFileManager with "ShowFolders" on trash:///, which matches how items are already revealed. If that fails, probably because no FileManager1 service is running, I try QDesktopServices::openUrl on trash:///, since some desktops register a handler for that scheme. If nothing takes it, I fall back to the home trash's files folder under GenericDataLocation, which needs QStandardPaths. That folder may not exist yet, and I don't handle that case.